When a device object is supplied, the DMA code should always pass the device's current IRP to an adapter-channel execution routine. Today the IRP is passed only if the I/O header happens to be found at build time, and otherwise it silently becomes null. That leaves drivers and the new DMA tests depending on how the build was set up.

RunGrant calls the execution routine with request.device and an IRP. Today the IRP comes from request.device->CurrentIrp only when HAL_DEVICE_OBJECT_KNOWN is defined. That macro is set only if __has_include finds "platform/kernel/io.h". In any build where the header isn't found, every routine gets nullptr even though a real device was passed. Nothing warns about it, and callers that read the IRP misbehave quietly. The header is probably always present now, so the guard protects nothing and only hides mistakes.

I'll include io.h directly and drop the macro and its fallback. A missing header then fails the build loudly instead of quietly changing behaviour. The null check on request.device stays, so callers passing no device, as the DMA tests do through IoGetDmaAdapter(nullptr, ...), still get a null IRP. A test should pin down that a routine given a device sees that device's CurrentIrp, and that it sees null when no device is given.